Making a new session while a recording runs (File > New, Save As, the athlete dialog), or opening another session, swaps the session under the running recording without warning. The user should be asked first. A No or a cancel should leave the recording running. The recording should end with its log intact only once the new session actually exists.

Today fSession::applyNewFile checks the path, gathers the reference tables and writes the new file, then moves the record into gSess. Nothing in it looks at a running recording, so the recording carries on into a session it does not belong to. The menu commands can ask before the dialog opens and pass the agreed recording number in RecordingStops. But a recording may start while the dialog is open, so applyNewFile has to ask again through mSessFiles::MayEndRecording. That helper returns false at No and skips the question when the recording that runs is the one already agreed to.

I won't end the recording when the user agrees. I'll call mBinIO::EndRecording only after the write succeeds and before gSess is replaced. That way a refused path or a failed write, which restores the old state, leaves the recording running. fAthleteInp::createFile needs the same treatment.

Tests should pin down four cases. No opens nothing. Yes followed by a cancel keeps the recording running. A Yes given before does not bring a second question. The log is whole after the new session is made.